The front end's attract-demo test expects a key press to end the demo and bring the title back. What we want to check is that a title screen left alone starts a day track, and that the demo plays by itself for a minute and then returns to the title with nobody touching anything. The test's name and comment should say the same. Other tests also compile configs into a run's folder, and that setup should be shared, not copied into each test.

Today the attract test builds its own quick front-end config. It reads FrontEnd.cfg from the source data, finds "DemoWaitTime = ", swaps the value up to the end of the line for 3, and writes FrontEnd-quick.cfg into the run's folder. It then compiles that file with Cfgc_CompileFile to the Cfgc_OutputPath location under DATA. The level-loading helper does much the same: it computes the output path under DATA, creates its parent directories, and compiles a source config. Each caller repeats the path and compile steps of that sequence, and the attract test is the longest copy.

I'll move both into shared helpers. CompileAs(folder, source, name, &output) compiles a config under the name the game looks for. QuickAttract(folder, &message) writes and compiles the patched front end. The test shrinks to a single ASSERT_TRUE on QuickAttract(FreshFolder(run), &message) that prints the message on failure. One edge case needs care. The missing-key check used to be an ASSERT_NE inside the test. Now the helper has to return false with a useful message when the key isn't found, so the failure stays readable. The helper should probably also create the output directory, as the level path does, rather than assume FreshFolder already made it.

The bigger change is what the test claims. The old name and comment say that a key ends the demo. The new test should say that the demo plays for a minute without input and gives the title back. That means the scripted run, front_attract.txt, probably has to drop the key press and wait through the demo for the title. That file still needs a look. HELM_RANDOM_SEED=3 and the zero exit code check stay as they are, and the test still skips when a day-track stage config is missing.